The companion launch code names its members and constants with prefixes that break the project's naming convention. Strings, time points, durations, the mutex and the condition variable all carry an "a" prefix, which elsewhere marks arrays. The launch result is an int16_t but is named like an int. A reader who trusts the prefixes gets the wrong idea of each field's type. The prefixes should follow the one convention used across the codebase, matching the other files being brought in line at the same time. Behaviour must stay exactly the same.

The launch file keeps its state in SLaunch, which the host thread and the launch thread share through a shared_ptr. It also has two duration constants that bound the wait: aLAUNCH_LIMIT at 5000 ms and aSTART_LIMIT at 2000 ms. Almost everything carries an "a" prefix: the path (a std::string), both deadlines (steady_clock time points), the mutex, the condition variable, and both milliseconds constants. The result is int16_t but is named iResult. Meanwhile rHostMask, a sigset_t, already uses "r". So within this one struct, objects of the same nature are prefixed two different ways.

The convention the rest of the project is moving to is visible in its sibling files. There, std::string members become str (strPath, strTemporary, strFinal, strText, strTitle). int16_t fields use s, as in sCount. Unsigned constants use ui, as in uiRESOURCE_*. Integral enum constants use i, as in iMAX_DIALOG_ITEMS. "a" stays only where there really is an array or list: aItems, and the Str255 aText. Class and struct objects, including milliseconds values, appear as r in this file already (rHostMask), and the sibling file turns aLOCK_LIMIT and aPOLL into rLOCK_LIMIT and rPOLL. I follow that. aPath becomes strPath. The deadlines, mutex, condition variable and both limits become rLookupDeadline, rStartDeadline, rLock, rChanged, rLAUNCH_LIMIT and rSTART_LIMIT. iResult becomes sResult.

I could instead leave the names alone and document the deviation, or change the field types to fit the old prefixes. The first keeps a misleading name in the one structure that two threads share, where reading it right matters most. The second changes behaviour for nothing: sResult must stay int16_t because it carries the error codes that StartApplication returns. So this is a rename and nothing else. The bool flags (bDone, bAbandoned, bStarting) already fit and stay as they are.

Every use has to move together. That includes BeginStart, Launch, which passes the path, lookup deadline and start deadline on to CSessionBus and RunLaunchHelper, and CB_RunLaunch, which stores the result and notifies. It also includes AwaitLaunch, with its two-stage wait_until: first up to the deadline, then up to deadline plus rSTART_LIMIT if a start has begun. Finally it includes both StartApplication overloads, which set the deadlines at four fifths of the bounded limit and at the bounded limit plus half of rSTART_LIMIT. None of that arithmetic or ordering changes.

The constants sit inside the anonymous namespace. SLaunch is defined after it opens and before the _sys section, so it is probably file-local too, and the compiler will catch any use I miss. I should still grep the project for the old names in case a test or another file refers to them. I also need to check that no remaining local or parameter shadows a new name; none of the existing locals (lock, done, result, launched, bounded) clash.

No new test is needed for a pure rename. A clean build, plus the existing tests of StartApplication, should pin it down. Those tests cover its limits: the default 5000 ms cap, a caller's smaller limit being honoured, and the abandon path that detaches the thread. They should pass unchanged, which confirms that the deadlines and the shared-state handshake behave as before.